Two of our benchmark programs each define their own identical reporter class. It records the best time per iteration for every benchmark and argument pair, so that ratios can be printed after the table. The copies already differ slightly (only one carries the comment about keeping the best repetition), and any fix has to be made twice. We want one shared definition that both benchmarks use, with the printed ratios unchanged.

Right now each benchmark file declares ratio_reporter, derived from benchmark::ConsoleReporter. It keeps a std::map from "function_name/args" to the smallest GetAdjustedRealTime seen. It counts only RT_Iteration runs without error_occurred, then hands off to ConsoleReporter::ReportRuns. Taking the minimum is intentional: the machine is shared, so noise only adds time. The two bodies match apart from that comment. I'll move the class into a shared header, bench_ratio.h, include it in both files, and delete the local copies. Each file keeps its own print_ratios(const ratio_reporter &), since the ratios it computes are specific to that benchmark.

Copying one version into the other would leave the duplication in place. The header needs its own includes for benchmark.h, map, string and vector, plus an include guard or pragma once. ReportRuns is defined inside the class body, which makes it implicitly inline, so putting it in a header should cause no linker conflicts. I'll keep the comment about the best repetition in the shared version. To check, I'll build both benchmarks and confirm the ratio output keeps the same keys and minimum-time behaviour. The unchanged print_ratios functions probably read rep.ns directly, so the member name has to stay ns.